The text exports (score matrix, plot data, all sequences) build each output whole in memory as one string before anything reaches the disk. With many sequences the score matrix alone grows with the square of the count, so memory peaks needlessly. The menu exports and the command-line outputs should write as they format. The existing string forms should stay for small tables and tests.

Today FormatScoreMatrix reserves a buffer sized for the whole lower triangle plus the names, fills it, and returns it. ExportText then hands that string to WriteWholeFile. The command-line side probably works the same way through its WriteText helper, which calls format() and writes the result to a file or to std::cout. The cost is the full text held at once, on top of the identity matrix. I'll give each exporter a streaming form that takes a std::ostream and writes as it goes. WriteScoreMatrix stops its outer loop at the start of the next row once the stream fails. ExportText passes a writer to WriteStreamedFile and reports failure from the stream's state.

I'm keeping the Format... functions because tests compare exact text and small tables don't need streaming. They can probably wrap the writer with a std::ostringstream, but that needs a look. The header needs <ostream>. The command-line outputs can then list writers in one table instead of keeping string-returning lambdas. A test should check that Write and Format give byte-identical text, including "." decimals, CR LF line ends and the trailing empty line. It should also cover both PlotDataHeader texts.